The tests for what leaves the results window (the copied table with its report sentence, and the saved CSV) are awkward to extend and partly check the wrong things. Setting up any window other than the worked example means retyping boxes by hand. The large-df check derives its expected values by picking apart the row's note text. An empty window passes through a sentinel string. The About version check sits here too. I want these tests to cover only the copied and saved results, to accept other inputs easily, and to pin literal expected outputs, including a case past 30 df.

Today the file builds most windows through WorkedExample. It fixes v = 4, n = 50, f = 4 and the eigenvalues 2, 1, 0.6 and 0.4, and only det and the number format can vary. It swaps '.' for the user's decimal separator with a hand loop. Any other setup is typed out inline. GivesTheChiSquareWhereTheCaptionShowsZ repeats the whole sequence for 40 variables, n = 200, det 0.001, f = 1 and a single eigenvalue of 5. It then slices form.test(1).exactP at fixed offsets to recover the chi-square and p, and compares the copied table row against them. That check is circular: if the note and the row are wrong in the same way, it still passes. It also breaks as soon as the note's wording shifts.

The first thing I need is a general helper, Tested. It takes the format, a list of inputs for v, n, det and f in that order, and a list of eigenvalues. It types them with the separator swapped by std::replace, presses Start, fills the eigen boxes from 1 upward, and presses Test. WorkedExample then reduces to one call with the same values as now, so the existing cases keep their meaning. With the helper in place, the large-df scenario becomes a ReportSentence case, LargeDf. It holds the literal sentence "after 1 component, χ²(779) = 791.34, p = .372." That pins the chi-square the report gives where the caption switches to a normal approximation, without reading anything back out of the note. The table row for that case is no longer checked on its own. The sentence carries the same statistic, and I'd rather keep one literal expectation than a derived one.

The Sentence helper returns "(nothing copied)" when CopyResults yields nothing. An empty window then looks like a sentence that happens to be that string, and a real failure to copy in the other cases shows up only as a string mismatch. I'll move the extraction into the test body with ASSERT_TRUE on the copied result, so a missing copy fails plainly. The empty-window behaviour gets its own test, which expects both CopyResults and ResultsCsv to give nothing for a fresh FormState. That also absorbs SavedCsvWithoutRows.

The CSV suite is a parameterised fixture with only two cases, each pairing a format with a det. A single test with two EXPECT_EQs says the same thing with less scaffolding. The first checks commas, quoting of notes that contain commas, and the BOM and CRLF at the default format with det 0.9. The second checks semicolons and decimal commas at det 0.48. The expected strings stay exactly as they are.

Two things leave this file. NameAndVersion has nothing to do with results, so the About test and the form/about.h include go. I still need to check that a test of the version string exists elsewhere, or add one beside the About code, so the check isn't simply lost. OutOfDateRowsLeftOut edits an eigenvalue after Test and expects the stale rows to be dropped from the sentence. That is mostly about how the window marks rows out of date, and it probably belongs with the window-logic tests. I'll confirm it is covered there before dropping it here.

The new includes are algorithm for std::replace and array for indexing the four input controls. One edge case is Tested's input list: it is indexed into a four-element array, so it must never hold more than four entries. Every call site passes exactly four, which is fine for a test helper. Eigenvalue indices are cast to int to match the control key.